When a cell is opened for in-place editing, a long stored value ends up held twice: once as the value loaded for the edit target and once in the editor's text. The editor should take the loaded value and hold it alone, so that large texts are not duplicated while a cell is being edited.

Today setEditorData reads the model's EditRole text and moves it into the CellTextField with setWholeText. The comment says this is so the field holds the only copy of a long text. Still, the in-place editor's target keeps its own loaded string to compare against when the edit ends, so a long value sits in memory twice. I want setEditorData to first give the text field delegate a chance to hand the editor the loaded value. If the delegate accepts, the editor already holds it and the model's text is not read at all. Otherwise the code goes on as before.

I use a delegate hook rather than reading the model differently because only the editor side knows which target is open and owns its loaded string. That also covers the case where the delegate is null or has nothing to give, which then means an ordinary load. setEditorData can run again when the model changes while the editor is open. For that reason the hook has to act only once, as the edit opens, and return false after that. The interface, RowsConsole's forwarding and InPlaceEditor also have to change. A test should check three things: an untouched edit writes nothing, a changed edit writes, and a later model update does not replace the loaded value.